The moov-walk robustness test does not cover edit lists. An elst box whose size lies or whose entry count is huge, in version 0 or version 1 form, should be rejected with an error that names the box. It should not over-read or allocate a large amount of memory.

The test LyingSizesAndHugeCountsNameTheBox runs a table of cases. Each case pairs a box name, a well-formed body and, for counted tables such as stco, co64 and stss, an offset of 12. Across the loop it checks peak memory against a baseline. The shared helpers can now build an edts/elst inside a trak, so the walker reads edit lists. It has to hold up against a lying size or a huge count there too. I want two elst cases. Version 0 uses 32-bit segment duration and media time. Version 1 uses 64-bit fields. Each carries the 16.16 unit rate.

I build both bodies directly with ByteWriter and FullBox, as the co64 case is built here. PairTable only emits version 0 and sits in an anonymous namespace elsewhere, so I don't reuse it. Each elst body holds a single entry. Offset 12 lines up with the entry count after the 8-byte box header and the version/flags word, so the loop can swap in a huge count. The test should pin down that both versions fail naming "elst" and stay within the memory bound. Whether the parser already handles version 1 still needs a look.